The program reads its settings, descriptor and range files whole, with no upper size limit. A device such as /dev/zero, or a runaway file, can take all the memory. Each of these reads should get the whole file, or nothing if it cannot be read or is larger than a sensible limit.

Today three places each read a file their own way. litTout loops on ::read until end of file with no limit. litFichier and idtLitPlage pull the whole stream through istreambuf_iterator. Nothing stops any of them from growing the string for ever. I want one helper, readWhole(path, maxBytes), in the files module. It keeps the POSIX loop from litTout, including the EINTR retry and the O_CLOEXEC open, and stops as soon as the content exceeds the bound. Fixing each caller separately would leave three copies to keep correct. Each caller then picks its own bound: 16 MiB for the settings and descriptor files, 64 KiB for the range file.

The test should pin down the exact edges with a bound of 100. Exactly 100 bytes is accepted and 101 is refused. A short "a\r\nb" must come back byte for byte, with no line-ending translation. Only a clean end of file (n == 0) counts as success. So a directory, whose read fails, gives nothing, and so does a missing path. /dev/zero gives nothing and, more importantly, the call ends instead of hanging.